The C++ sources are formatted inconsistently. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and includes are not sorted. The whole codebase should follow one formatting style, so that diffs stay small and reviews focus on content.

Right now the header for TMainForm aligns continuation lines with the opening parenthesis. The constructor's trailing parent parameter and the makeAction declaration both do this. Other files do the same thing: the Dialogs interface, QtDialogs, the test fake and the form's tests. Each of these wraps differently from code written more recently. The layout does not follow any rule. Fixing only this header would leave the rest of the project mismatched, so I'm reformatting every source and test file to one style. Continuation lines get a fixed four-space indent instead of paren alignment. Includes are sorted, which moves QBoxLayout ahead of QEvent. Trailing comments lose their column padding.

Nothing should change semantically. Default arguments such as image = -1 and the empty QKeySequence stay identical, and so do signatures and declaration order. No new test is needed. The existing TestMainForm suite only needs to build and pass unchanged. The brace-initialised toggle table and the startup-error data rows are only rewrapped.